The spectrum importers can read Bruker BES3T, ESP and plain-text spectra only from paths on disk. Callers that already hold the file contents in memory have no way to parse them. Parsing should also be possible from in-memory contents, with messages still naming the files.

Right now readBes3t, readEsp and readText each open their own files through readFile and then parse. Inside one function they mix finding the sibling DSC/DTA or par/spc names, reading the bytes and parsing. The reading is also moving to readWholeFile, which reports a failed step and a reason. So the parsing can't be reached without the filesystem. My plan is to put each parser body into its own function that takes the byte strings plus the names used in ImportError messages. The path-based readers then just read the files and forward. I prefer this to having readers write temporary files, because it keeps a single parser path. readAny probably stays path-based.

The BES3T and ESP parsers read the data file after parsing part of the descriptor. That means reading moves earlier, so a missing DTA or spc file is now reported before any descriptor errors. Tests should check that the in-memory parsers give the same spectra and the same message text as the path readers. They should also cover the size mismatch on data and the column-number check in text, with the given names appearing in the messages.